The test sources for the snd converter and the encode tests don't follow the project's formatting style. Several lines run past the column limit. Designated-initializer lists for the WAV fixtures wrap at arbitrary places. Trailing comments are misaligned, and a couple of one-line if/else statements are crammed together. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that clutters real reviews. I want these files reformatted so the formatter leaves them untouched. No test behaviour, expectation, or fixture value should change.

The snd test file builds WAV inputs in two ways. Some go through tolvo::test::MakeWav and WriteWav with designated initializers for channels, sampleRate, bitsPerSample, formatTag and frames. Others use hand-built Riff chunk lists. Many of these calls were wrapped by hand. For example, the MakeWav argument list breaks after bitsPerSample, and one WriteFile call with a Riff runs past the limit on a single line. The trailing comments after the SampleAt expectations for 0x00 and 0x07 are padded with extra spaces. The comment on the cbSize insert doesn't line up with the one on the next line about the odd-sized data chunk. None of this is a bug, but it is exactly what the formatter rewrites.

The cause is that these lines were written without the formatter being run. The right fix is to apply the formatter's own output, not to hand-tune each line to some other preference. If I wrap the calls by hand differently, the next formatter run undoes my work and the churn comes back. So the long argument lists break after the opening parenthesis and continue at the continuation indent. The initializer list then fits on one line, as in the stereo 44100 case and the 500000-frame truncation case.

There is one place where the formatter picks a different layout: the "float" entry in Refusals(). The MakeWav call nested inside the brace-initialized Refusal won't fit on one continuation line there. The formatter puts one designator per line and moves the label onto its own line. Conversely, the "data first" refusal now fits on a single line, so its wrapped expected message "inconsistent" joins the rest of the entry. I accept both results as they come; I only check that they stay within the limit.

The same pass applies to the sibling files that share the style. In the encode test, HostCommand's string concatenation is rewrapped, along with the WriteWav call in EightBit and the SizeOf expectation. In the converter-runner test, MakeConverterFolder's signature and the long shell-script bodies are rewrapped. The TearDown if/else goes onto separate lines, since the formatter won't keep a short if or else on one line here. The snd source's printf call is also rewrapped. Doing them together keeps the whole test tree formatter-clean, instead of leaving one file out.

The real risk in a formatting change is touching a token by accident. I have to make sure every value stays byte-identical. That covers the fixture values (the 22050 and 44100 rates, the frame counts, badAlign[12] = 3, the fact chunk bytes) and the expected messages such as "not PCM (format tag 3)", "partial sample frame" and "cannot create". The shell-script strings in the converter tests need the same care, because a rewrap inside a concatenated string must not change the quotes or the escaped newlines.

No new test is needed, because behaviour shouldn't change at all. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.